The screenshot mode (DRAVIO_SCREENSHOTS=<dir>) only captures the interface, main and options windows, so the documentation has no pictures of what the program looks like while measuring: the main window with live values, the graph, the map, the status, the traffic log and the responder. Capturing those by hand is slow and never comes out the same twice. I want a second unattended tour, chosen with DRAVIO_SCREENSHOT_TOUR=measuring and run against the simulator. It should start measuring, let the windows fill with history, save each of them as a PNG, and quit. The existing tour must keep working as it does now.

Right now the ScreenshotTour constructor does everything. It creates the folder, then hooks Application::interfaceWindowShown. After kSettleMs it grabs the interface window and carries on through the main and options windows before quitting. There is only one path, and it never goes past start-up, so nothing that depends on a running measurement cycle is ever drawn when a grab happens.

I'll add a Kind enum with Start and Measuring and move the current body into startTour(), so the constructor only picks the path. The new parameter defaults to Kind::Start in the header, which means existing callers probably keep compiling with no change. In main, DRAVIO_SCREENSHOT_TOUR=measuring selects the new tour and any other value keeps the old one. The comments at the top of main and in the header also need to describe both tours.

The measuring tour drives the GUI the way a user would, by clicking widgets found by object name: cdOK on the interface window, then cdintialisation on the main window once mainWindowReady fires. There's no obvious signal telling me the session has actually started measuring, so I poll every 100 ms. The poll waits until the cdparametre button's text reads "Stop - F3" and then stops itself. A signal on the session controller would be cleaner, and whether one exists still needs a look. Polling the visible state, though, keeps the tour decoupled from internals and reflects what the user would see.

Once measuring starts, I wait kMeasureMs / 2 and grab the main window first, while the whole live block is read each cycle. Then I tick chgraph, chMap and chStatutSonde, but only the ones not already checked, because clicking a checked box would close its window. I toggle the graph's chTPS so the map sees the throttle move, open the traffic and responder windows through the session, and start the responder with cdDemarrer. So the responder log shows both directions, sendStartCommunication opens the responder's devicePath() and writes the StartCommunication request, as the comment says. It gives up silently if the open fails, prints to stderr on a short write, and closes the descriptor after a second. After another kMeasureMs, grabMeasuring saves graph, map, status, traffic and responder PNGs. It closes the responder and then quits.

There are a few edge cases. Each window getter may return null, and every grab is guarded so a missing window is skipped rather than crashing. If main or session is null when mainWindowReady arrives, the handler returns. The same happens if the button text never becomes "Stop - F3": the poll just keeps waiting and the tour never quits, which a caller with a timeout should allow for. The chTPS click is an unconditional toggle, so it relies on that curve's default state, which is worth checking. The responder is closed explicitly before app_.quit(), probably so its device is released cleanly. Note that grabMeasuring dereferences session without a null check. That is fine only because the earlier handler already bailed out on null.

A test, or a scripted run against the simulator, should pin down a few things. With the measuring tour selected, the folder should end up with main-measuring.png, graph.png, map.png, status.png, traffic.png and responder.png, and the process should exit by itself. Without the variable, or with any other value, the old tour should still produce interface.png, main.png and options.png.